When a chosen camera logo's picture file is missing, the frame today keeps whatever logo, line and brand text it had before. That can be a stale logo from an earlier choice. A damaged file is handled differently: the brand text replaces the logo. A truncated picture may slip through. Every logo that cannot be drawn, for whatever reason, should give way to the brand text in the same way. The export should also be able to tell the user why the logo was left out, not only log it.

Right now `placeLogoOrBrand` runs `ImageUtils::getLogoBytesData` on the render pool, which returns an optional byte array. A missing value (no file) just returns early, so the previous logo paint info and line stay in place. That is the behaviour the old `LogoWithoutPictureLeavesLogoLineAndBrandAsTheyAre` test pinned. An empty array counts as "cannot be read" and goes through `leaveLogoOut`, which warns and prints the brand. A file that reads fine but decodes only partly, such as a truncated PNG, isn't caught by a byte check at all. The real cause is that "can this logo be drawn" is answered by looking at bytes rather than at a decoded picture.

I'll have the worker produce a `LogoPicture` that carries either a usable picture or a `problem` string, and expose `ok()`. That gives one path for every failure: `!picture.ok()` calls `leaveLogoOut(picture.problem)`. The warning text comes from a shared `LogoPicture::notDrawn`, so the log line and the user-facing message agree. `leaveLogoOut` also stores that text in `templateSettingInfo.logoProblem`, which gives the export something to report. I clear `logoProblem` once the result arrives and the run isn't superseded, so a new layout doesn't inherit an old complaint. The "others" branch still just prints the brand. The remaining steps need checking against `LogoPicture`'s API, since they used to work from bytes.

The test should cover six cases in one loop: gone, damaged header, truncated real PNG, empty, FIFO, and a link to /dev/zero. Each starts from a good layout with an empty `logoProblem`. Each should end with the brand text printed, the logo picture dropped, and `logoProblem` set.